Downscaling is slow because committing each source row does an integer division and a scattered add into the running sums for every source pixel. Row commits should be cheaper and give exactly the same accumulated sums, including when the last output column covers fewer source columns.

Right now `commit` walks every source column, computes `x / factor_` to locate the output pixel's sum slot, and adds the three channels straight into `sums_`. That is a division per pixel plus three read-modify-writes to memory that the compiler probably cannot keep in registers, since `in` and `sum` may alias as far as it knows. The columns of one output pixel are contiguous, so I can instead step through output columns in strides of `factor_`. I gather r, g and b in local 32-bit accumulators over the group and add them to the sum slot once. This drops the division and most of the stores.

The edge case is the final group. When `source_width_` is not a multiple of `factor_`, I clamp the count with `std::min(factor_, source_width_ - first)`, which needs `<algorithm>` if it is not already included. The `first += factor_` step could in principle wrap near the top of the range, which is worth a check. A test should compare sums against the old per-pixel result for widths both divisible and not divisible by the factor, including factor 1.